The benchmark files each carry their own copies of the same helpers: selecting the first rows of the memo list, triggering a window action by name, and writing a settings file before opening the window. These copies are identical and already drift-prone. The benchmarks should share one definition of each, so fixes land in one place.

This benchmark file defines selectFirstRows and trigger locally, and openQuiet writes quillet_default.ini under home().path() by hand before calling openWindow. The password benchmark has byte-for-byte the same selectFirstRows and trigger, plus its own copy of the ini-writing block with a different payload. Every new benchmark that needs preset settings or a selection would copy these again. The common benchmark header already hosts openWindow, so that is the natural home. I'll add an openWindowWithSettings(home, prompt, settings) that writes the bytes with WriteOnly|Truncate and then calls openWindow, and move selectFirstRows and trigger there as inline functions. The header then needs the extra includes for QAction, QFile, QItemSelectionModel and the memo list headers.

With the helpers in the header, the local definitions here must go, or they would collide with the inline ones. openQuiet shrinks to one call passing "[General]\r\nIsTrash=1\r\n", which writes the same bytes as today. Behaviour should not change: the benchmarks must still build and each should write the same settings and time the same operations as before.